The movie list panel assembles the cached TMDB lookup itself: it checks the parse-names setting, fetches the setup from its host, opens the cache and lays the values over the plan. That knowledge belongs with the window, not the list. The list should simply ask its host to apply cached values, with unchanged behaviour.

Today MovieListPanel::Show builds a LibraryPlan and then reaches into lookup internals. It makes a GenerateLookupSetup, calls host_.CachedLookup only when metadata.parseNames is set, constructs a TmdbCache from lookup.cacheFolder and calls LayCachedValuesOver. That is why the panel includes TmdbCache.h and GenerateLookup.h. The host interface also exposes a setup struct only so the panel can do this work, and the panel has to know the order of checks.

I'll replace CachedLookup with one host call that takes the plan and the metadata template and does it all. CReelmarkDlg returns early when parseNames is off or the Lookup setting isn't "true", exactly the two conditions the panel and host checked before, so nothing changes for users. The interface header then forward-declares LibraryPlan instead of GenerateLookupSetup. The dialog takes over the TmdbCache include, and the panel drops both lookup includes. A test should confirm that cached values still appear only with names parsed and the lookup ticked, and that TMDB itself is never queried.